The update check's tests cannot yet stand in for a server that never finishes its reply. One such server sends a status line and then header lines that never end. Another sends a chunked reply whose first chunk-size line never ends. Against either, Qt's network code keeps reading and gives up only when the transfer bound runs out. We need the test server to play both, fed only as fast as the client takes them. The tests can then show that the check still answers, and that afterwards the connection is closed and no further connection is made.

Today the test server has one streaming mode, `Flood`. It writes a 200 header that declares `FloodBytes` of body. It then feeds the body from `feedFlood` each time `bytesWritten` fires, and writes more only while fewer than two `FloodChunk`s are queued, so `floodBytesSent` reflects what the client actually took. Each chunk is built fresh as a run of 'x'. The first chunk also gets the stamp line written over its start. The loop stops once `m_floodQueued` reaches the fixed `FloodBytes`. That works for one finite body, but the length and the content are both built into the loop.

The update check is moving out to a helper process. The reason is that a server whose headers, or whose chunk-size line, never end keeps Qt's network thread reading one byte after another until only the bound stops it. To test that, the server has to produce exactly those two shapes. For `EndlessHeaders`, the reply is a bare status line followed by `X-Filler` header lines, with no blank line ever. For `EndlessChunkSize`, the reply is a complete header block announcing chunked encoding, followed by a chunk-size line of '0' characters that never gets its line ending. Both should use the same pacing as `Flood`, so they are not dumped into the socket all at once and `floodBytesSent` still means something.

I'd rather generalise `feedFlood` than write two more feeders. I'll give the server a length to stop at, `m_floodEnd`, and a buffer to repeat, `m_floodFiller`, both set in the constructor for each mode. Each pass writes the filler, or only as much of it as is left before the end. The endless modes set the end to the largest `qint64`, so the loop only stops when the socket is no longer connected or enough is already queued. For `Flood`, the filler is the 64 KiB run of 'x' with the stamp line over its start. Reusing that buffer for every chunk means the stamp now repeats at each chunk boundary, not just the first. The reply still starts with the stamp, and the check probably looks at nothing past its first few bytes, so that should not matter. The header filler is one 64-byte line repeated to fill a chunk. That keeps every write on a line boundary. Since `floodBytes` is a whole number of chunks, `Flood` also ends exactly on a chunk.

The tests also need to know whether the check came back for more after it answered. `openConnections` only counts connections that are still open. So I'll add `m_accepted`, bumped in `accept` and exposed as `connectionsAccepted()`. The endless modes also need to join `Flood` in the `bytesWritten` case of `answer`. In passing, I'll bring `Response`, `FloodChunk` and `FloodBytes` to lower camel case. The header constant is used by the tests, so that rename reaches them too.

I also need to check the edge cases. `std::min` has to compare `qint64` with the filler's `qsizetype`, so I'll spell out the type. The subtraction from the largest value cannot overflow, because `m_floodQueued` only grows from zero. For the endless modes the status line written first must not end the header block. For the chunked mode, the header block must be complete, or Qt would fail on the headers rather than on the chunk size.

The new tests should run each endless mode with a short transfer bound. They should check that the check reports an outcome within a sensible time and that `openConnections` drops to zero afterwards. They should also check that `floodBytesSent` stops growing and `connectionsAccepted` stays at one. The existing `Flood` row should keep passing with `floodBytesSent` under half of `floodBytes`.